Saving a file whose name is close to the file system's length limit fails with "Impossibile scrivere nella cartella…", even though the system accepts that name. The cause is the temporary file created beside it: its name is the target's name plus a prefix and a suffix, so it is too long. Names that are not valid UTF-8 can also come out altered, because they pass through conversions. Any name the system accepts should save atomically under exactly that name. An unexpected error while inspecting the target should be reported, not taken to mean that no file is there.

Today `open()` inspects the target through `QFileInfo` and creates a `QTemporaryFile` from the template `.<name>.XXXXXX` in the target's folder. `commit()` later converts both names with `QFile::encodeName` and renames one onto the other. That adds eight bytes to the target's own name. A name that fits exactly, or nearly, within the folder's name limit therefore gives a temporary name the system rejects, and the user sees a folder write error for a name that is legitimate. The path also lives only as a `QString`, and goes through `QFileInfo`, `absoluteFilePath` and `encodeName` more than once. For a name that is not UTF-8 I can't count on getting the same bytes back.

I am going to carry the name as bytes from the start. The constructor computes `target_` once with `nativeName(path_)`, and from then on every system call uses those bytes. `lstat`, `stat`, the rename and the folder sync all take `target_`. The temporary name is kept in `temporaryName_` as the exact bytes `mkostemp` filled in. Tuning `QTemporaryFile`'s template is not enough, because it still works from a `QString` and gives me no control over the byte length. So I create the file with `mkostemp(…, O_CLOEXEC)` and wrap the descriptor in a plain `QFile` opened with `AutoCloseHandle`. If that wrapping fails, I close the descriptor and unlink the name myself.

To make the name fit, I ask `pathconf(folder, _PC_NAME_MAX)` and fall back to `NAME_MAX` when it gives nothing usable. I subtract the eight bytes for the leading dot and the `.XXXXXX`, and cut the base if it is longer. The cut must not split a UTF-8 sequence, so I step back over continuation bytes (those matching `10xxxxxx`). The cut never goes below one byte, so even an absurdly small limit leaves a non-empty base. For a base that isn't UTF-8 the step-back is harmless; it may just trim a few more bytes. The folder comes from the last `/` in the bytes: "." for a bare name, "/" for the root. For messages, a relative folder is made absolute with `getcwd` and cleaned, then shown through `shownName(fromNativeName(...))`, so users still see a full path.

Inspection gets stricter. A link or a non-regular file is still refused, and an existing file still gives `Exists` under `Replace::Never`. But if `lstat` fails with anything other than `ENOENT` or `ENOTDIR`, I now report that error with `systemError`, instead of treating the file as missing. For `ENOTDIR` I fall through to the folder check, which reports that the folder does not exist. The folder check itself is a `stat` plus `S_ISDIR`.

`QFile` does not remove itself the way `QTemporaryFile` did. So the destructor now closes and unlinks `temporaryName_` when nothing was committed, and `commit()` no longer needs `setAutoRemove(false)`. `syncFolder` takes the byte folder and opens it with `O_CLOEXEC`. In the header, the member stays a `std::unique_ptr<QFile>` and gains `target_` and `temporaryName_`. Its comment should say that the temporary name is cut to fit, and how names are carried.

Tests should cover a target whose name is exactly the folder's limit: it must save, keep its full name, and leave no dot file behind. A multibyte name cut near the boundary must not leave a broken sequence in the temporary name. A name with invalid UTF-8 bytes must reach disk byte for byte. An `AtomicFile` opened and dropped without commit must leave the folder clean. The existing cases still need to hold: a refused symlink, a refused non-file, `Exists` under `Replace::Never`, and the absolute folder in the missing-folder message for a relative path.